Number parsing and formatting currently depend on floating-point `std::to_chars`/`std::from_chars`. Some standard libraries, probably including the one the WebAssembly build uses, don't provide these, so the code cannot build there. It should build on such libraries and produce exactly the same texts as the native program: shortest round-trip output, exact fixed digits, and the same overflow and underflow handling. Results must not differ between builds.

At present, `FormatShortest` calls `std::to_chars` into a 32-byte buffer and returns an empty string on error. `FormatFixed` rejects non-finite values, then writes fixed notation with `decimals` into a 400-byte buffer. `ScanNumber` parses with `from_chars` in general format and, on `result_out_of_range`, chooses infinity or zero from `LeadingExponent`. Rather than scatter `#if` checks over these three places, I'll route them all through one small pair of read and write functions in their own header. That pair uses `<charconv>` where it exists and a printf/strtod-based fallback elsewhere.

The read side must still report `result_out_of_range`, so the overflow branch in `ScanNumber` keeps working. The fallback probably has to map `ERANGE` to that. The write side has to match the standard exactly:
- shortest digits that read back, which `%.17g` alone doesn't give, including powers of two whose nearest shorter form reads back as the neighbour below;
- general notation picking fixed when it is no longer, so 2^60 prints in full and `1e22` prints as `1e+22`;
- exact fixed digits past 2^53, such as 1.2345e22;
- half-to-even rounding only on exact ties (0.125, 2.5), while 2.675 lies below and rounds down;
- `-0`, `-0.000`, subnormals and `-inf`.

printf must not leak a locale decimal comma. Tests should pin all of these cases under the pinned locale, and the calc tests should also run the node build.